The anchor tests build their audit trail from invented entries: a moisture change to analysis 7 that never happened in the table. The trail now also records the database user who made each change, and its check compares the trail against the stored data. So these made-up entries no longer describe real changes, and the hash the tests recompute misses a field. The tests should write trail entries the way the program does, for a real stored change. They should also still prove that a forged but consistent chain is exposed only by the anchors.

Today `Escribir(filas)` opens a write with `d.ComenzarEscritura()` and calls `auditoria::Anotar` by hand. Each entry claims that field HUMEDAD of row 7 in v_mv_zentalia went from i to i+1, and nothing in the table changes. `Recalcular` rebuilds each row's hash from ta_auditoria, reading ID through valor_nuevo. That worked while a trail row was only a self-contained link in a hash chain.

The trail now carries a `usuario` column that goes into `auditoria::Huella`, and the verification probably also checks that the trail agrees with the current tables. A fake row 7 that never moved breaks both. `Recalcular` would hash without the user and produce different values. Verification would flag the invented entries against the real data, so the tests would be reading noise rather than the forgery they set up.

So `Escribir` has to make a genuine change. It needs an analysis that belongs to it alone, so I insert one dated 2001-01-01, which no test loads, with responsable 'registro'. I find it by `MIN(ID)` so that repeated calls within a test reuse the same row. The insert goes through the test's own connection (`e.Ejecutar` / `e.Otra()`), which writes no trail row, so the setup leaves no entry that the verification would have to explain.

Each pass reads the stored HUMEDAD through the program's connection and renders it with `auditoria::TextoDeValor`, so "before" matches the program's own formatting. It then writes that value plus one. The write opens with `auditoria::Comienzo(d, "ana")` instead of the bare `ComenzarEscritura`; that probably tags the session with the operator so the server can record the user. The UPDATE of v_mv_zentalia and the `Anotar` entry both use the real id, the entry naming `kTablaAnalisis`, and then the write is confirmed. Every trail row then describes a change that actually happened, in order. I prefer this to inserting audit rows with a guessed `usuario`, because the point of these tests is that the program's own path writes the trail. All callers change to `Escribir(e, n)`.

`Recalcular` must select `usuario` and set `f.usuario` before hashing. Otherwise a forger's recomputed chain would not hold, and the "chain holds, only anchors tell" cases would fail for the wrong reason. The row that `cabezaEnCadaSalida` inserts by hand as ID 18432 lists no `usuario` column; that probably still works because the test only cares about the head number, but it needs a look.

The final assertion in `verificarContraLasAnclas` also has to loosen. When rows are taken away, the tables no longer agree with the trail, so the notice will not say "El registro está íntegro". What the test must still pin is that the chain itself looks sound. The notice should say neither "fue alterada" nor "fue movida" for every case except `Ninguno` and `LineaAlterada`, which leaves the anchors, and for rows taken away the tables, as what gives the tampering away. The intact case should still show the informational style and contain the anchor. The anchors-of-the-day test keeps its counts, now fed by real writes.